When the title-bar drag test fails, its message says "window at" followed by the `shift` values. Those values are not the window's position, so the message misleads anyone debugging. The failure message should say what the numbers really are.

In `DraggingTheTitleMovesTheWindow`, the test presses at (200, 16), moves and releases at (260, 46), and expects `h.window->pos()` to equal `start + QPoint(60, 30)`. On failure it prints "window at" with `shift.x()` and `shift.y()`. Reading the test, `shift` is probably an offset: how far the window was placed from where Qt reports it. It is not a window position. A reader who sees "window at 8,30" would think the window landed there, when that is really the offset for that case. The assertion itself is correct. Only the diagnostic is wrong.

I'll keep the same `EXPECT_EQ` and the same two values, and only reword the streamed text. It will say the window was placed that far away from where Qt has it. The message gets longer, so I'll move it onto its own continuation line for readability. The comparison, the sent events and the expected delta all stay as they are. No new test is needed, since this only changes what a failure prints.